On the KT4 profile, a preset request for an empty place returns a blank preset whose header names the place by page and place, as the request did. Stored presets are named by bank of eight and preset. Blanks should be named the same way so that clients can match them. Blanks in bank replies have the same mismatch.

In serveRequest, the 0x03 case looks up the request's key in presetStore. If nothing is stored there, it calls blankPreset with that key as it stands. For KT4 the key is a page-and-place address, so the blank's header carries page and place. Every real KT4 preset is named by bank and preset within a bank of presetsPerBank. The existing presetPlace hook maps the other way, from bank and preset to store place, so it cannot rename a reply. I am adding a second optional hook to DeviceProfile, emptyPresetName, set under the same lock. Only the blank path uses it. Bank 127, the edit buffer, is left unmapped. When no hook is set, the key passes through, so other profiles behave as before.

KT4Profile sets the hook to compute index as page times 128 plus place, then split it into index / presetsPerBank and index % presetsPerBank. answerBankRequest has the same naming fault: it names its blanks with the mapped place instead of the loop's b and p, so that changes too. A test should request an empty KT4 place on a nonzero page and check the bank and preset in the blank's header. It should also confirm that stored presets, the edit buffer, profiles without the hook, and blanks from a bank request are named correctly.